The updater only finds a device by its port names. When the device shows up under other names, for example behind an interface that renames ports or on a system whose driver labels them differently, version and update report no device and nothing can be done. Users should be able to tell vkt3-cli which input and output port to use, either by index or by the name that "vkt3-cli ports" prints. The updater should then run over exactly those two ports. A port that does not exist should be reported clearly, and nothing should be sent to the device.

Right now RunWindow only hooks onUpdaterWindow when verbose output or a trace file is wanted, and all it does there is install a message observer on the link. Discovery then looks at whatever ports the current MIDI driver exposes and matches them by name. The session cannot be steered toward particular ports, so a device whose ports carry unexpected names can never be reached. The options parser will supply options.inPort and options.outPort, which must be given together, and this file has to act on them.

My approach is to swap in a MIDI driver, and not to teach discovery about indices. The chosen-ports driver wraps the current driver and exposes only the two selected ports, under the names discovery expects, so the updater code stays untouched. Timing matters. The emulated device is plugged in, and the slot claimed, only by the time the updater window exists, and discovery runs after that. So the callback always has to be installed, with the observer part kept under its old condition. ChoosePorts runs inside it, resolves both ports through FindPort against CurrentMidiDriver(), and calls SetMidiDriver with the wrapper. The wrapper lives in a chosenPorts member so that it outlives the session. After Finish, if a wrapper was installed, I put systemMidi back as the driver, so the process is not left pointing at a driver that is about to be destroyed.

I don't want to print the error from inside the callback. Instead, a failed lookup stores FindPort's message in portError, and the output side is skipped once the input side has failed. After WaitForWindow, if the window appeared and portError is set, I print "vkt3-cli: <error>; nothing was done." and return kExitNoDevice, and no command runs. Both ports have to resolve before any wrapper is installed, which keeps a half-applied selection from ever existing. The case where the window never shows keeps its existing handling.

The tests should cover several cases. Index 0 on the emulator should time out, because the device listens only on its second port. Index 1 should read the versions. A missing output port '9' should fail with status 2 and the FindPort message. Full names in a second slot should complete an update. The parser should also reject --in-port without --out-port, and the help pages need to describe both options.